When a keyed job (one sent with a message id) fails because its device is unplugged, the failure should not count as the job having run. Plugging the cash drawer back in and retrying with the same message id must open the drawer. It must not be answered from the record of the earlier attempt, because nothing ever reached the device the first time.

Keyed jobs are meant to run at most once. The existing end-to-end test checks that a repeated message id is answered from the journal and not printed again, and the test about a lost connection shows the same journal answering a redelivered job. What is not pinned down is the case where the first attempt never touched the hardware. Here the drawer is gone, the request comes back with an empty reply, and if that outcome is recorded against "open-1", the retry after replug gets the stale answer and the drawer stays shut. A failure before any byte reached the device is not a completed job. It should be left unrecorded so the retry can run. Failures after bytes were written still need the once-only treatment, so the check is about whether anything reached the device, not about whether the job failed.

The test provisions a box, waits for the drawer's queue to open, unplugs it, and waits for the remove event. It sends "open" with id "open-1" and expects an empty reply. It then plugs in a fresh drawer with the same vendor and product ids, so it gets the same peripheral uid, and waits until the add event appears at least twice. It resends "open-1" and expects "OK", and checks that the new device received exactly the open bytes once.